The rapid-save persistence test only checks that thirty commits end with thirty stored sessions and at most thirty saves. It cannot tell whether saves run off the main executor, stay in order, or fold together while a write is busy. The test should pin all three.

Today RapidSavesEndWithTheLastState commits thirty questions, starting a new session after each, then flushes and checks that `stored()` has 30 sessions and that `saveCount()` is at most 30. That bound holds whether saves run inline on the main executor, one per commit, or are coalesced, so it pins nothing. To observe the writer I need to stall a save while it is in progress. I plan to give FakeSessionStore a hold/release gate built from a condition variable. A held `saveSessions` marks itself as waiting and blocks before it bumps `saves_`. A bounded `waitForHeldSave` lets the test confirm this without hanging forever if no save ever arrives.

In the test I hold saves, commit once, and assert the save is parked. Commits that keep going while it is parked show the save runs off the calling thread. I then start a new session and commit 29 more times. `saveCount()` must still be 0, because the parked save has not counted yet. After release and `flushPendingSaves`, exactly 2 saves should have happened: the held one and a single folded one. The store should end with all 30 sessions, so the last state wins.